The CI script test.sh builds the tree with warnings as errors, runs the tests, then fuzzes. It ends with the test summary and fails if either part fails. The lost-link tests cover a driver that dies, exits or stops reading while the window still holds requests for it. Those paths are where memory and lifetime mistakes hide, and nothing runs them under the sanitizers. I want CI to also run just those tests under the sanitizers and show their summary under its own heading. The script must fail if the sanitized run fails, even when everything else passes.

The script test currently puts a fake ctest on the PATH. It logs its call, prints "test output" and the summary, and exits with CTEST_STATUS. The fake fuzz.sh does the same with FUZZ_STATUS. testEndsWithSummaryAndFailsOnEither checks five things: the exit code is non-zero exactly when one of the two fails, both outputs appear, the output ends with the summary, fuzz.sh is among the logged calls, and the first logged call carries -DVELTO_WERROR=ON. Once test.sh gains a sanitizer pass, that fake can no longer tell the two ctest runs apart. It has to give the sanitized run a status of its own, or a failure in one run could never be told from a failure in the other.

I want the fake ctest to choose its status from its own arguments. When they mention the sanitizer build directory, build-sanitize, it exits with SANITIZED_STATUS; otherwise it exits with CTEST_STATUS as before. Both branches print the same output and summary, so the rest of the fake stays the same. In ScriptTree::run I add sanitizedStatus as the last parameter with a default of 0. That keeps runBuildsOnlyThePrograms, installDepsInstallsOnlyWhatIsMissing and any other caller unchanged; only the summary test passes an empty missingPackage to reach the new argument.

The test is renamed to testEndsWithSummariesAndFailsOnAny. Its data gains a sanitizedStatus column and becomes five rows: all pass, a test fails, a sanitized table fails, fuzzing fails, and all fail. The "a sanitized table fails" row is the important one. Only the new run fails there, so a script that drops or masks the sanitized status would still exit zero and be caught. The "all fail" row also checks that fuzzing still runs after failures, because fuzz.sh must still appear among the calls.

For the sanitized run I rejected building the whole tree a second time with the sanitizers. That doubles CI time for tests that gain little from it. So I pin the narrow form in the test. One logged call must match "cmake --build build-sanitize --target lostlink_tests ". Another must match "ctest --test-dir build-sanitize -L lostlink ". The trailing spaces expect more arguments after these, since the fake tools probably log their full argument list. The output must also contain "Under the sanitizers:" followed directly by the summary, so a reader of the CI log can tell which summary belongs to which run.

There are edge cases in what the test can pin down. The output must still end with the summary, and the first call must still be the main configure with warnings as errors. So the sanitizer configure must come after it, not before. Because the fake prints the same summary for both runs, endsWith cannot prove which summary comes last. Only the heading tells them apart. I accept that limit rather than give the fake two different summaries and complicate every other check. I read tree.calls() once into a local list, since the checks now use it several times, and the failure messages print the joined calls so a missing build or ctest line is easy to see.

Outside this file, test.sh itself has to configure build-sanitize with the sanitizers, build only lostlink_tests, run the lostlink label, print the heading, and combine all three statuses. It also has to keep fuzzing after earlier failures. The CMake side has to provide that target and label. Those still need a look to confirm the names match what this test expects.